When a ROM image is opened read-only and the user leaves a level that has unsaved edits, the unsaved-changes question still offers a plain "Save", and that can't write the image. It should offer "Save As..." instead. Picking it should let the user write a copy and carry on there. Cancelling that dialog should cancel the leave.

Today the Dialogs interface has askSaveDiscardCancel with a fixed "&Save" button. It is the default, in AcceptRole. The caller has no way to say that saving in place is impossible, so on a read-only image the offered choice is misleading. I'll pass the Save button's label in as a new parameter. Keeping a single SaveChoice::Save answer means the caller decides what "Save" does: "&Save" for a writable image, "Save &As..." where the image cannot be written. The alternative is a separate SaveAs choice or a second method. That would have meant touching every implementer's logic, not just its signature. The interface comment needs updating to describe the label.

QtDialogs uses the label directly. The other fakes (the scripted one and the always-Discard one) only need the extra parameter. This FakeDialogs should record each label in saveButtons so tests can check which label was offered. The menu test should expect "&Save" for a normal image. A read-only test should expect "Save &As..." each time it is asked. It should also check that cancelling the file dialog keeps the level and its edits, that choosing a copy continues in copy.nes, and that the original bytes stay untouched.